The tool can now track a set of still pictures, each treated as a scene of its own, but the JSON Lines output only knows about video frames. For pictures we need one record per picture. It should give the picture's index, its file path, its pixel size, what became of it (tracked, rejected, not found, detected), how many update calls it took and their total time, and the usual tracking fields of the last frame. The face box and the raw detection count should come from the picture's detection pass, not from whichever frame happened to be last. File paths can contain any characters, so they must come out as valid JSON.

Right now `JsonLinesWriter::write` builds a whole line in one function. It writes the frame number and time, then the state names, the tracked flag, the pose and the points, and ends with `update_ms` and `getters_ms`. The detected face box and the `raw_detections` count are written only when the current or the previous state is `state_face_detection`, and both come from that same `FrameResult`. That works for video, where the detection frame is the frame being written. For a still picture the run feeds the same image through several update calls, so the last frame's result is probably a tracking state. Its own `detectedFace` would then be empty or absent. The detection data the record needs belongs to a different result, the one from the picture's detection pass.

So I'm splitting out the shared middle: the state, tracked, pose, face, detections and points part goes into a private `writeFields(r, detection)`. It takes the result to report and, separately, an optional pointer to the result whose face and detection count should be printed. `write` keeps its old behaviour by computing `detected` as before and passing `&r` or `nullptr`. It also keeps writing its own header and trailer, with `update_ms` and `getters_ms` unchanged, so video output stays byte for byte the same. The new `writePicture` writes a picture header, then calls `writeFields(r, &detection)` with the face from the detection pass every time, and closes with a total `update_ms`. There are no getters timing fields because the time is summed over frames. I prefer the pointer over a second, similar function because it keeps the field order and formatting in one place.

The picture path is user data, unlike the fixed state names, which the existing comment says need no escaping. So I'm adding `jsonEscaped`, declared in the header because the picture runner may want it too. It escapes `"` and `\` with a backslash and writes control bytes below 0x20 as `\u00XX`. All other bytes pass through unchanged, so UTF-8 paths stay readable. I loop over unsigned char so that bytes of 0x80 and above aren't treated as negative and taken for control characters. The outcome string comes from the caller's fixed set, so I print it as is.

Other work: the picture run itself lives elsewhere, and `RunOutputs` is being moved out of the main file so that both runs can use it. The header needs the new declarations and comments.

Tests should pin down these points. Video lines are unchanged, including the face field appearing only on detection frames. A picture line carries the face and `raw_detections` from the detection result even when the last result is in a tracking state. When the detection box has zero width or height the line has `"face":null`. Paths containing quotes, backslashes, tabs or newlines produce valid JSON, and non-ASCII bytes pass through untouched.